Describing a package reads every archive entry, but callers have no way to look at each entry as it is read or to reject the package because of one. Callers want to inspect entries during that single read and have a refusal stop it with a reason.

Today Describe stats the package and walks every header with archive_read_next_header. For each header it counts the entry, adds the size of regular files to the byte total, and skips the data. It returns false with `error` set only when the package cannot be read through to its end. A caller that wants to judge individual entries would have to open and read the archive a second time, and that second read could disagree with the one the extraction mirrors, gzip check included. So I'm giving Describe an optional callback. It takes the archive_entry and a `why` string, and I pass `error` as that string so a refusal comes back through the existing out-parameter.

The callback defaults to an empty std::function, and Describe tests it before calling, so existing callers behave as before. The header forward-declares struct archive_entry so users of the header don't need libarchive's headers, and it includes <functional>. The check runs right after the entry is counted and before its bytes are added. Tests should pin three things: a refusal returns false with that reason in `error`, and it stops on the refused entry; a check that accepts everything gives the same description as no check; and the default argument is harmless.